Starting an upgrade with a backup path longer than 260 characters is not covered by the start-refusal tests. We want it to be: start should refuse with UPG_E_HOST and leave everything as it was, with no backup file created at that path and no other trace left behind. Long paths are a classic source of partial writes and silent truncation on hosts with a path-length limit. Without a test, a regression in how start handles an overlong backup path could go unnoticed.

The Failures test StartRefusesAndLeavesEverythingAsItWas runs a table of cases. Each case has a name, an adjust callback for the terminal and image, a Backup mode and the expected code. The backup path is always Path(name + ".bak"). The Backup enum covers None, New, Existing and Link. New expects no file to exist afterwards. Existing and Link seed the path beforehand and then check that it survives. None of these cases can produce a backup path over 260 characters, because the names are short.

I am adding a TooLong mode and a case named "backup path over 260 characters" that expects UPG_E_HOST. For that case I replace the backup path with Path of 130 'a' characters, then a 130-'b' component, then "c.bak". The 260 characters of the two long components, with the separator between them, push the full path past the limit. Each component is 130 characters, which stays under typical 255-character limits on one name. The library should then reject the total length rather than the filesystem rejecting a single component. I make backup non-const so that one case can override it. The directories are never created, so nothing has to be seeded. The precondition branch for Existing and Link stays untouched.

For the checks afterwards, TooLong falls through to the same assertion as New: the backup path must not exist. Whatever other "left as it was" checks the loop already applies to every case should hold here as well. I should probably confirm that the library's host check runs before any file is created, so that UPG_E_HOST is the code actually returned.